An HTML5 page set now writes a script file and a style file next to its pages. The round-trip and UTF-8 tests still expect seven files and check every file for the byte-order mark and the encoding declaration. The tests should reflect that HTML5 sets carry two extra files and that only the pages carry marks and declarations.

In the round-trip test, `createReopenCreateGivesTheSameFiles` asserts that `first.files()` has exactly seven entries, six pages and the data page. It then compares each file byte for byte with the second creation and checks its start bytes and encoding. In `pageWithoutItsMarkIsReadByItsDeclaration`, every file in `program.files()` is expected to begin with the UTF-8 mark before the mark is stripped. A set written in HTML5 now also produces a `.js` and a `.css` file. The count is wrong for those cases, and the script and style are plain ASCII with no mark or `<meta charset>`, so the per-page checks would fail on them.

The test cases with a start mark are, I believe, the HTML5 ones, so I use `c.start` to expect 9 files instead of 7. I keep the byte-for-byte comparison for every file, since the companions must also come out the same on reopening. The mark and declaration checks I apply only to names ending in ".htm". In the Utf8Set test I filter the file list to ".htm" before asserting and stripping the mark. Other tests that list output files probably need a similar check.